The desktop build has no way to pick which IPL ROM the machine boots from. It only uses an IPL.ROM it finds, and a missing ROM is reported as an error. Users want a Machine menu entry to choose an IPL ROM file or the free boot ROM. The choice should be remembered across runs.

The DesktopChoices header comment lists everything kept in m5emu.conf beside m5ce.cfg: the window scale, fullscreen, every frame, notices, volume, chooser folders and gamepad mapping. These live outside the settings record because its fixed 8340-byte image has no room for more. The IPL ROM path belongs here too, for the same reason. I give it its own [Machine] section with an ipl key. The value is a file path, or "free" for the free boot ROM. A missing key means the old behaviour: use IPL.ROM where it is found. Keeping "none" distinct from "free" matters, so an unset key must not be read as the free ROM.

Elsewhere, a Machine popup with "IPL ROM..." goes in after Control, and the later popup indices shift by one. The window's no_ipl flag goes, since startup now falls back to the free boot ROM with a notice. Tests should check that a path, "free" and an absent key each round-trip through the key file, plus the new menu order.